Two comments in this test file still speak of "the design", which the tests no longer have as a concept. The comment on `px` and the one above the text-placement checks should describe what is actually measured, in terms of the plot, so readers are not sent looking for a design.

The helper `px` maps a plot point to a pixel of the surface's inner area. Its comment gives the scale as 8.5773 twips per unit across, 39.625 down and 15 twips per pixel, and says that scale belongs to "the design". The comment before the `texts` vector says each text stands "where the design puts it". The tests probably no longer deal with a separate design object. If so, these phrases point at something a reader cannot find. The numbers themselves describe the plot's scaling, so I reword the first comment to "at the plot's scale" and leave the figures alone.

For the second comment I say only that each text stands in its place. The check is unchanged: printed alone, a text's ink lands in the plot at the listed coordinates, such as "0.00" at 60, 110. No code or expectation changes, so there is nothing new to pin down. The existing comparisons keep their role. It is still worth a look at other files for leftover mentions of "design".